When Data Restore or Update turns a folder down, the technician sees only "Incorrect file in Selected Directory", with no hint of which entry is wrong or missing. A file that cannot be read is found only after other files have already gone to the instrument. A backup taken without the instrument's settings files looks complete, but Data Restore will later refuse it. Download folders that cannot be created or written fail without a clear reason, and overlong remote names fail late. Each of these should be named up front, and an upload should end by confirming what the instrument kept.

Right now `planUpload` receives a bare `setChecked` flag from `checkRestoreFolder` or `checkUpdateFolder`. When a check fails, or `firstUnfitFolder` finds something, it only sets `plan.refused`. `planOperation` then fills in one fixed "Incorrect file in Selected Directory" line for both upload operations. A Latin-1 failure in `putFilesOf` goes to the log and nowhere else. The checks themselves return false at the first unsendable entry, or compare counts (`rootCount == 3 && entries.size() == 5` for a data set, seven roots, nine distinct non-settings names and at most 21 entries for an update). So the reason exists at the moment of the decision, but it is thrown away.

I will turn the checks into `restoreFolderProblem` and `updateFolderProblem`, which return the first reason, or an empty string when the set is fine. I will keep `checkRestoreFolder` and `checkUpdateFolder` as thin wrappers, because other callers probably still want a bool. Each reason should point to something concrete: an unsendable required entry (a folder where a file belongs, not a regular file, or the candidate's own reason), then for a data set a stranger entry that is no part of the set and then the names that are missing, for an update the missing names before a stranger, and for an update finally "more entries than a complete file set holds". A single `refuse` helper in the planner keeps the first reason and prefixes the familiar heading, so the text the tool already shows stays on the first line. `planOperation` then stops overwriting `refusalText`.

Unreadable sources need the same early refusal. I will open each Put's source with `UploadSource` while planning and refuse on failure. Because a refused plan has its calls cleared, nothing reaches the instrument. I considered leaving this to the transfer itself, but then a set could be half-written before the failure appears. `putFilesOf` will also report whether it sent anything. `planUpload` uses that to append a confirmation tail: CWD into each written folder, LIST, back up, then a LIST of the top when files went there. `confirmationFrom` marks where the tail starts, so the run can tell the transfers apart from the confirmation. The run code, and the test's `describe`, will need to handle `ClientCall::List`, and that still needs checking there.

For downloads, a remote name whose encoded form is longer than 255 bytes can never be written locally. The `DownloadPlanner` will leave it out with a shortened name. `planOperation` will add a note to a Data Backup, but not to a Clone, when `dataSetFiles` are absent from the top-level listing. The note uses "is" or "are" depending on how many are missing. `prepareDownloadFolders` currently calls `QDir::mkdir`, which hides errno. I will call `_wmkdir` or `mkdir` directly. An existing path or a symlink is skipped. A permission or read-only error is reported with `qt_error_string` and the path, while other failures fall through to `firstUnfitFolder`. After that, the base folder and each target folder must be writable. The function will return complete refusal text, which is why `planOperation` can use `unfit` as it is.

Edge cases: the "." and ".." entries must never count as strangers. For updates, the missing-names comparison uppercases entries, matching the any-case rule. Only the first refusal reason stands, so the folder check and the per-file checks do not pile up text.

Tests should pin down several things. The plan for a fourth root entry should read "R9DIGIT: no part of a data set". An Update given a data set should list TEXT, FONTS, COMMANDS.TXT and R9DIGIT as missing. Uploads should end with the LIST tail for exactly the folders written, plus ROOT. A backup of an instrument lacking INIE91.FLS should carry the Data Restore note in the completion line.